Test suites across the project each carry their own helper for making a temporary folder, with different names and interfaces (ScratchDirectory, TempDirectory, a TGA-local TempDir, ad hoc pid-named files in fuzzers). We want one shared temporary-folder helper used everywhere, so tests behave consistently and there is only one thing to maintain.

The Settings tests currently include ScratchDirectory.h and hold a ScratchDirectory member named scratch in both fixtures, SettingsOrder and SettingsTest. The no-file loop in SettingsWithoutAFile also creates one per case, before running c.prepare() and constructing Settings. The name suggests a folder that the tests work in, which the Logfile and List tests also rely on. The project is consolidating onto a single TempFolder.h. That header offers a TempWorkingFolder for tests that need the working directory moved into a fresh folder, and a plain TempFolder for tests that only need a path. For this file the working-folder variant is the right match, because the tests rely on relative paths rather than an explicit folder path.

The swap here is mechanical: the include and the three declarations. The member name scratch stays as it is, so nothing else in the file changes. I still need to confirm that TempWorkingFolder restores the previous working directory and cleans up at destruction, just as ScratchDirectory did. The per-case loop depends on that, since each iteration needs a clean, empty folder. The existing lookup expectations, such as the NULL defaults, already cover the behaviour, so no new test is needed.